Numbers read from the startup-impact result files and the category config are supposed to come out as 0 whenever they are missing, non-numeric or otherwise unusable. Out-of-range values do not follow that rule. A CPU time or count of 4294967297 silently becomes 1 instead of 0, and oversized I/O byte counts are not reliably rejected either. This skews categories and means. Any value that does not fit its field, or is not a plain integer, should read as 0, the same way in both the result parser and the threshold settings.

Today `loadProperties` and `loadMeanMetrics` pull each field out of QSettings with `QVariant::toLongLong()` or `toUInt()`. The comment beside them says this yields 0 for missing or non-numeric values, and that part holds. But `toUInt()` on a value past 32 bits wraps it, so 4294967297 reads as 1 and 4294967447 reads as 151. A corrupt or hostile result file can therefore produce plausible-looking small numbers. The category calculator settings read their thresholds the same way, so they have the same flaw.

I want one strict conversion for a signed 64-bit value and one for an unsigned 32-bit value. Each returns 0 when the value is not a whole integer that fits. Because both the parser and the calculator settings need it, I'll put it in a small private header, `startupimpactnumbers_p.h`, and call `StartUpImpactNumbers::toSigned64` / `toUnsigned32` from both, rather than patching each call site. There are several edge cases. Negative text such as "-1" must stay -1 for the signed type and become 0 for the unsigned one. The exact limits must pass: 4294967295 and both ends of the 64-bit signed range. One past either limit, such as 2^32, 2^63 or below the signed minimum, gives 0. Trailing text, fractions, empty values and "1,2" also give 0. QSettings probably hands that last one back as a string list, so the helper has to cope with a non-string variant. The settings code passes numeric defaults into `value()`, so the helpers must also accept plain integer variants, not only strings.

Tests should pin all of these, through both readers. In the parser test, write a file with the same text in every field, then check `loadProperties` and `loadMeanMetrics`. In the settings test, add rows for a CPU threshold past 32 bits and an I/O threshold of 2^63, both reading as 0.